The history and closed-year schema code decides what SQL to write by asking "is this Postgres or SQLite?" in many separate places. It checks this for table prefixes, timestamps, the current user, refusals, key types, trigger shape, and whether history is kept by server triggers or by per-connection triggers. The drill field names are also typed out by hand in several files. Supporting or adjusting an engine therefore means finding every branch, and a missed one gives wrong schema SQL. The code should instead ask about what the database can do, and the drill fields should come from a single list. Every statement produced must stay exactly as it is today.

Today many helpers in this file take a `HistorySchema::Engine`, and several compare it with `Postgres` or `Sqlite`. `table()` adds `Dialect::ServerSchema` in front of names on a server. `refusal()` chooses between `SELECT RAISE(ABORT, ...)` and `RAISE EXCEPTION`. `historyTable()` chooses between an identity column and `INTEGER PRIMARY KEY`. `guard()` builds a plain `CREATE TRIGGER ... WHEN` on SQLite and a function-backed row trigger otherwise. `createStatements`, `sessionStatements`, `setSessionUser` and `upgradeFromSecondVersion` each test the engine separately, and `whoExpression`/`nowExpression` are public so other code can reach them.

These branches really ask about capabilities, but they are written as checks on which engine is in use. The same knowledge is also repeated elsewhere. The Access takeover writer spells out `CAST(session_user AS TEXT)` itself. The drill fields are written by hand here, in the schema's column list and in the due-drills query. In `drillChanged()` the quoting rule is improvised inline: a name gets double quotes if it contains a space.

My plan is to pass a `const Dialect&` throughout and have it answer named questions. It gives the values `triggerTable`, `utcNow`, `currentUser`, `refusal` and `appendOnlyKey`. It answers `hasFunctions` for the guard shape and for the extra TRUNCATE trigger. It answers `keepsHistoryItself` for choosing server row triggers over temporary per-field triggers and the `orx_session` table. It answers `autoKeyWritesCounter` for whether the version-2 History table has to be rebuilt.

I could instead keep the enum and add more static `Dialect::` functions that take an engine. That would leave every caller deciding which engine it is dealing with. The neighbouring schema and due-drills code is already moving to a dialect instance (`dialect.autoKey()`, `dialect.nameOrder()`), so this file should follow. With the dialect in place, `whoExpression` and `nowExpression` are no longer needed on `HistorySchema`, so I drop them and the `Engine` alias. For the drill fields, I build the list from `DrillFields::All`, using `storedName()` for the names History records and `sqlName()` where the name appears in SQL.

I have to watch for small differences in the output. `sqlName()` must quote exactly the names that contain spaces, or the closed-year update guard changes. `storedName()` must give the bare names History already records. The order of `DrillFields::All` has to match the old order, because the field list and the column lists depend on it.

The upgrade path still deletes from `sqlite_sequence`, so `autoKeyWritesCounter` must be true only for SQLite. `hasFunctions` and `keepsHistoryItself` must both be true for Postgres and false for SQLite. If either is wrong, the server guards would be built as plain SQLite-style triggers, or history triggers would go missing. The comment explaining why SQLite avoids AUTOINCREMENT probably belongs beside `appendOnlyKey` in the dialect.

Beyond this file, the header signatures change, and every caller of `createStatements`, `sessionStatements`, `setSessionUser`, `upgradeFromSecondVersion`, `whoExpression` and `nowExpression` needs a look. The takeover writer should use `currentUser()` from its dialect. `Schema` and `DueDrills` should take their column names from the shared field list.

A test should generate every statement list for both dialects and compare it word for word with today's output. That means `createStatements`, `sessionStatements`, `upgradeFromSecondVersion` and `setSessionUser`, including the empty results on the server. It should also check behaviour on a live SQLite database: an edit in a closed year is refused, an edit that touches only a quoted drill field is caught, History rows cannot be updated or deleted, and a field change writes exactly one History entry.